Several tests check that a file which is not a working database is left byte for byte unchanged. Each builds its own ad-hoc set of such files with awkward std::function lists. Two of them miss the WAL-mode foreign database, and a failing iteration does not say which file it was. The tests should share one named set, so every test covers the same cases and each failure names its case.

The main window start-up test loops over an initializer list of two std::function wrappers: one lambda that makes an empty file with std::ofstream, and testsupport::CreateForeignDatabase. The set-up program test repeats the same list, naming the lambda's parameter path instead of file. Neither covers the WAL-mode foreign database, which the dataset error test does check. Neither labels its iterations, so a failure does not tell which kind of file was at fault. I want one table of named makers in the test support header, with a description and a plain function pointer, next to CreateForeignDatabase. Each loop then traces the description with SCOPED_TRACE and calls make.

This also drops <fstream> and <functional> from this test file. The other users need their own include lists checked. The dataset error test's text-file case expects a different message, so it stays outside the shared table. The loop body and its snapshot check stay as they are; the WAL case now runs through them.